When the terminal running cardjob closes, the tool receives SIGHUP and dies at once. It never prints the outcome or the JSON result the way it does for SIGINT and SIGTERM. A hang-up should stop the job just like those two do: report the outcome, name the signal correctly, and then end by that signal. Separately, the time in an export's CSV file should match what the window shows for the same recording, in summer and in winter. The tool's header comment should also say truthfully that an export too short for an AVI file keeps its SRT and CSV files.

Today CatchStopSignals installs AskToStop only for SIGINT and SIGTERM. SIGHUP keeps its default action, so a closed terminal ends the process in the middle of a job. No "cancelled" JSON is printed, stderr gets no message, and nothing is cleaned up in an orderly way. The fix is to add SIGHUP to the same sigaction setup. The "a second one ends the tool at once" behaviour then covers it automatically. TellWhy also needs a change. It names the signal with a two-way ternary (SIGINT or else SIGTERM), so a hang-up would be reported as "stopped by SIGTERM". I'll replace that with a small switch that maps each caught signal to its name. SIGTERM stays the default case, since only these three signals can set g_stopSignal.

The CSV times come next. CsvLine now shows the times the windows show in the zone of the chosen offset. RecordSettings describes timeZoneOffset as that zone's offset. DisplayZone::ForOffset treats the PC's standard offset as the PC's own zone, so daylight saving follows the recorder's clock. Right now main never chooses an offset for the engine, so the CSV probably uses whatever default the engine holds rather than the PC's zone. I'll call SetTimeZoneOffset with plat::LocalUtcOffsetSeconds() before the job starts. I won't use LocalUtcOffsetAt for some moment, because only the standard offset maps to the PC's own zone in ForOffset. A seasonal offset would turn into a fixed zone and drift by an hour for half the year.

The header comment has to follow the new export behaviour. An AVI file of fewer than 25 pictures is removed, but its side files stay, and that failure is now reported through kTooFewPictures with the picture count. So the sentence "a job that fails keeps none" needs the exception for such an export. The signal sentence in the header should list SIGHUP and mention the closed terminal, and so should the comment above CatchStopSignals. TellWhy's "no output was kept" wording for a stop by signal still holds, because a stopped job keeps nothing.

For tests, the signal test should loop over SIGHUP as well as SIGINT and SIGTERM. It should expect the cancelled JSON, no files, and a message that names the exact signal, checked via sigabbrev_np so the old ternary mistake would be caught. The CSV test should pin the time zone to one with summer time, such as Europe/Berlin. It should check that the PC-zone offset shows the recorder's 11:00 in both July and January, while a fixed UTC+8 is six and seven hours ahead respectively.